The comment above the list of stop signals justifies including QUIT and XCPU by pointing to how runs were stopped in the past, which tells a reader nothing. It should explain why those two core-dumping signals belong with the others, so nobody removes them.

kStopSignals holds every signal whose default action ends the process without a core dump, plus SIGQUIT and SIGXCPU, which do dump core. The comment says those two are there because they "stopped a run before those were all counted." That is a history note, not a reason. Someone tidying the list could fairly drop them as out of place beside the non-core-dumping set. The real reason is about who sends them. QUIT comes from a user pressing Ctrl-\. XCPU comes from a CPU time limit. Both are deliberate stops, unlike SEGV or ABRT, which mean a program error and keep their default action.

I am only rewording the comment. The array and its order stay as they are, so behaviour does not change and no new test is needed. The closing sentence about the other core-dumping signals stays. Comments elsewhere that say "kept" in a way that reads like history get the same kind of rewording, stating the present reason instead.